Two PDF test suites each carry their own copy of a helper that creates a Qt GUI application, because rendering fonts needs one. The copies differ only in the program name. The wanted outcome is one shared helper that both suites use, so the setup is not duplicated or left to drift.

Both suites define a file-local ensure_application(). It builds a function-static QGuiApplication from a static argc and argv, and each suite's SetUp calls it. The comments explain why it is needed: fonts need Qt's application, and in the real programs the display driver creates it. The two copies match except for the program-name string ("view_pdf_test" versus "pdf_document_test"). I want ensure_gui_application() declared in a shared gui_application.h, and I want both test files to include that header in place of including QGuiApplication directly. The body keeps the function-local static, so the app is built once per process and lives until exit.

The program name now becomes a single fixed string. That should not matter for font lookup, but it still needs a quick check. The build has to compile the new source into the test targets, and any other test that hand-rolls this setup should probably switch over too. The existing SetUp calls stay in place, so the current tests already exercise the helper.